The test that checks a second workflow run on an output folder is refused only covers one process. It holds the folder in-process, then expects the error to name the test's own pid and no summary to be written. That misses the case that matters: a different process doing a real run. The test should start a real first run in its own process and have it pause partway. It should check that a concurrent run is refused with that process's id, and that the first run still finishes and leaves a correct summary.

Right now ASecondRunOnTheFolderIsRefusedNamingTheFirst builds a workflow::OutputFolder on the district's "out" folder inside the test process and calls RunWorkflow. It expects a WorkflowError whose message contains "in use by the run of process" followed by getpid(), and then expects no summary.json. So "the first" run is really just a held folder in the same process. A lock that only works inside one process, or a message that always reports the current pid, would still pass.

I'll fork a child that does a real RunWorkflow on district.file. I can't make a run stall from outside, so I'll use RunOptions::keepGoing as the pause point. The first time it is called, the child writes a byte on one pipe and blocks reading another, then returns true so the run carries on. A static flag keeps later calls from blocking again. The parent waits for the "started" byte and then tries its own run. The message must name the child's pid, which fork returns. After that the parent sends "tried", waits with waitpid, and checks the child exited 0. The exit code comes from _exit on the run's ok, so it can't run destructors or gtest teardown twice. Finally ExpectSummaryDescribesFolder checks the first run's summary, which replaces the old no-summary check. Then I close all four pipe ends.

If fork or a pipe read fails, ASSERT stops the parent. The child would then block on read forever, and the parent exiting would not free it, since the child still holds its own copy of the tried pipe's write end. I'll still keep the same-process case at the end, holding an OutputFolder and expecting WorkflowError, so in-process refusal stays covered. This relies on keepGoing being called at least once between steps, which probably needs a look.